Whether hosts can reach a logical unit is checked only by those core operations that remember to ask before deleting an LU, renumbering it, or making it the child of a unified LU. Any path that skips the check leaves a host group mapping or a permission pointing at a missing or wrong LU. The station's database should refuse these changes itself, with the same error codes as today.

Today the header declares RequireLuUnreachable. It fails the work with KXE_LU_MAPPED while a host group maps the LU and with KXE_LU_IN_PERMISSION while a permission names it. That only helps where a caller invokes it, and the special-LU code probably calls it from Join among others. I want the rule in the schema, so I am replacing the declaration with a SQL fragment that schema steps can put inside triggers. It is a macro in this header because two schema areas need it. Connectivity needs it for deleting and renumbering logical_unit rows, and special LUs need it for inserting into unified_lu_member. Since it becomes part of released steps, its text must never change afterwards.

The fragment refuses with 4362 when conn_lu_map has a row for the unit and LU. It refuses with 4363 when bit lu % 8 of byte lu / 8 of a host's conn_permission bitmap is set. SQLite has no function that gives a blob byte's value as a number, so I read two hex digits of hex(bitmap) with instr over '0123456789ABCDEF'. The codes go in as literals, so the connectivity file needs a static_assert that they still equal the enum values. Deleting a whole unit must still cascade, so the delete trigger fires only while the unit row exists. Renumbering fires only when lu_number actually changes. Tests should cover delete and renumber refused with 4362 for a mapped LU and 4363 for a permission bit, with bits at LU 0, 7, 8 and 511. They should also check that unit deletion still succeeds and that a reached LU cannot become a unified child.